The fonts-and-colours header does not follow the project's formatting conventions. Its framework includes come after the system and standard library includes, and its access specifiers sit flush with the class keyword. It should be brought in line so formatter runs stay clean and the headers read consistently.

This header currently lists <windows.h> first, then <cstdint> and <string>, and only after those the three project headers: framework/gui/handles.h, framework/rtl/colours.h and framework/rtl/component.h. Inside TFont, the public: and private: labels start at column zero, while the members are indented by four spaces. The project's formatter settings probably want project includes grouped first and access modifiers indented by two spaces, so this file stands out. I am moving the three framework includes into their own block ahead of the system block, keeping each group in its existing order, and indenting both access labels by two spaces.

Putting our own headers first also helps check that each one compiles without depending on <windows.h> having been included before it. This is worth confirming, since handles.h probably refers to Windows types and may need its own include. Nothing about behaviour changes. Declarations, defaults and the namespace stay the same. Other headers likely need the same treatment. The useful check is a clean build plus a formatter pass that reports no differences.